Importing stock from a workbook checks every row before writing any. During that check the progress bar and counts sit still, and the user cannot stop the run until writing begins. On large sheets this looks like a hang. The import should report progress while rows are checked, and a stop request then should be honoured too.

Today `importStock` on the stock facade forwards one `Progress` to the data module, and that callback is only reached during the write loop. The check pass, `checkRows`, calls back on every row but only consults `stopped(0)`, every 1024 rows, so the dialog gets nothing to paint and cannot pass a stop through the callback it gave. I add a second optional `Progress`, `checking`, to both declarations. It is defaulted so existing callers compile unchanged. Inside the check hook it is called as `checking(row - 1, total)` alongside `stopped(0)`, and a false return refuses with "Aktarma durduruldu.", the same as a stop while writing. I keep it separate from `progress` rather than reusing that with a phase flag, because the two counts mean different things: rows checked and rows written, both out of the same total.

In the import dialog, the bar's maximum becomes twice the total. The first half fills with checked rows, the second with written rows, and the label still counts rows written. The header comment must state both callbacks and that either may stop the run. A test should pin three things: `checking` is called before any `progress` call past zero; a false return from `checking` leaves no cards written and throws `ds::Refusal`; and omitting `checking` behaves as before.